Instance ids from code 18 are the instance's own address. After code 19 deletes an instance, the allocator can hand the same memory to a new one, so a host still holding the old id reaches the new instance. Code 18 also reads parameter defaults from the query instance without guarding it, so a code 2 on another thread can delete that instance mid-read. Code 19 deletes an instance even when its GPU release fails, for example with no context current. I want ids that are never reused, instantiation that cannot race with code 2, and a failed release that leaves the instance alive for another try.

Today `instantiateGl` returns `reinterpret_cast<std::uint64_t>(instance)` and records the pointer in `liveInstances`. `isLiveInstance` answers by comparing addresses. A deinstantiated address can come back from the allocator for the next instance, so a stale id from a host looks live again and the call lands on the wrong instance. An address cannot tell "the old instance" from "a new one at the same place". The id has to be something that is never reused.

So I am giving each live entry its own id from a counter that only counts up. It starts at `kFirstId`, skips FF_FAIL, and is never 0, because the dispatcher treats 0 as "use the query instance". `addLive` hands out the id under `liveLock` and keeps the pointer beside it. `isLiveInstance(pointer)` becomes `liveInstance(id)`, which returns the pointer or null. The list stays a flat vector, since there are only a handful of entries and lookups should not allocate. `forgetLive` still removes by pointer. The dispatcher then changes shape: `dispatch` takes the id and the looked-up instance, `givenElseQuery` picks the query instance only for id 0, and the checked codes just test for null. The caller that turns the host's value into a pointer before `dispatch` also needs a look, so that it goes through `liveInstance`.

The second problem is in `instantiateGl`. It calls `ensureQueryInstance`, drops `queryLock`, and then reads the query instance to apply defaults. A host that breaks the call order and sends code 2 from another thread can delete the query instance in that window. I could copy the defaults out, or reference-count the query instance. Holding `queryLock` across creating the instance and `applyDefaultParameters` is simpler. As the comments say, only codes 2, 18 and 34 take that lock, and frames never do, so it costs little. `deleteQueryInstance` should already take `queryLock` before its exchange; I'll confirm that, since the waiting depends on it. The mutex is not recursive, so I cannot call `ensureQueryInstance` while holding the lock. I am moving its body into a helper that expects the lock to be held, and both paths will use it. GL startup stays outside the lock.

`deinstantiateGl` currently forgets the instance, disconnects it, calls `glRelease`, ignores the result and deletes. If the context isn't current, the release refuses, and the GL objects leak with the instance gone. I am moving `glRelease` to run first and returning FF_FAIL when it does not succeed. Nothing else happens in that case, so the id stays live and a later code 19 with the context current can finish the job.

Related to this, the GL loader's failure should no longer be final. An instantiation attempted with no context current finds the table incomplete and should not doom every later one, so only success sticks. The missing-entry-points test has to expect a second round of lookups.

For tests, I want a thread that loops `deleteQueryInstance` and `ensureQueryInstance` while the main thread instantiates and deinstantiates several times. Every round must give a non-FF_FAIL id and clean up through `liveInstance(id)`. Under AddressSanitizer, a read of a deleted query instance would show up. Existing tests that passed pointers as ids need to go through `liveInstance`. A stale id after code 19 should resolve to null even when a new instance now sits at the same address.